The end-to-end test for the address box's Paste and Go menu is harder to follow than it should be. It reads the popup menu through a separate helper and a small record type that nothing else needs. It then checks the visible labels and whether Paste and Paste and Go are grayed in one mixed loop after the run. I want the test to read top to bottom as one story: open the menu, note what it shows and what is disabled, pick the last item, then assert. It must check exactly what it checks today.

Right now the test builds a `std::vector<MenuItem>` and hands it to `ReadMenuAndPickTheLast`. That function returns a lambda for the `Script`. The lambda returns false until `OpenPopupMenu()` finds a popup. Once it does, it gets the `HMENU` through `kMenuGetHandle` and records each item's text and `MF_GRAYED` state. It then posts VK_UP and VK_RETURN so the last item is chosen the way a keyboard user would choose it. After the run, a loop over the records does two jobs. It drops empty texts (separators) into a `texts` vector for the equality check, and it fires `EXPECT_FALSE(item.grayed)` for "Paste" and "Paste and Go".

Nothing is broken. The cost is indirection. The reader has to jump to a helper declared above the test to learn what the script step does. They also have to untangle a post-run loop that both builds the expected list and asserts on it. The `MenuItem` struct exists only to carry two fields from one place to the other. Before I drop it and the helper, I need to check that nothing else in the file uses either one.

My plan is to write the step inline as a `[&]` lambda in `script.Add`. It fills two plain vectors of strings as it walks the menu. `texts` gets every non-empty label. `grayed` gets the label of every item whose state has `MF_GRAYED`. Then the assertions after the run are flat. One `EXPECT_EQ` compares `texts` with the expected seven labels. A short loop over "Paste" and "Paste and Go" checks with `std::find` that neither label is in `grayed`. That needs `<algorithm>` at the top of the file. I would rather keep both facts in one pass over the menu than walk the menu twice, because the popup is dismissed as soon as Enter is posted. I also prefer two flat vectors to keeping the struct. The assertions only ever ask "which labels are shown" and "is this label disabled", and a list of disabled labels answers the second directly. The comments about picking the last item stay, now beside the lambda and the PostMessage calls.

A few edge cases matter. A separator has empty text, so it never reaches `texts`. If a grayed separator lands in `grayed` as an empty string, it cannot match either label I check. The old check passed silently if "Paste" was missing altogether, and the new one does too. That is acceptable because the `texts` comparison already fails when either item is absent. The capture changes from explicit `&items` to `[&]`. That is fine because the vectors outlive `RunWhile`.

The step must still return true only once, and only after reading the menu. Otherwise entries would be pushed twice and the equality check would fail for the wrong reason. The `ASSERT_TRUE(seen)` guard before the assertions stays, so a missing popup is reported clearly instead of as an empty list.

The test should still pin down the same things as before. The menu shows Undo, Cut, Copy, Paste, Delete, Select All and Paste and Go, in that order. Paste and Paste and Go are enabled. Picking the last item loads the clipboard's address in the current page, and the tab count stays at one. Its failure messages should name the item that is grayed, so a regression points straight at the disabled entry.